The plug-in's debug messages are written to stderr unconditionally. Hosts capture a plug-in's stderr on every scan and for every instance, so users' host logs fill with noise meant only for developers. Debug output should appear only when a developer explicitly asks for it, through the KVS_OSTREL_DEBUG environment variable.

Today debugOutput forwards text to the installed DebugOutputHook if there is one and returns. Otherwise it falls through and writes to the terminal, trimming and completing the line so each message is whole. Nothing stops that fallback, so every host that logs plug-in stderr records our chatter during scans and for each instance. I want the terminal path gated on an opt-in. The hook path should stay as it is, so tests that install a hook still see every message.

I'll check the environment variable KVS_OSTREL_DEBUG and accept only the exact value "1". That avoids guessing whether "0" or "false" mean off. I'll read it with std::getenv on every call instead of caching it in a static, so a test or a developer's shell can switch it at runtime. A test should pin down three things: nothing reaches stderr when the variable is unset or not "1", output appears when it is "1", and a hook still receives text either way.